When the plug-in is loaded in a host, the game should start on pass-through, because the track is what the user hears. It should also come back to pass-through whenever it returns to free play. Today the host test only checks pass-through once, while parameters are being moved during the processing check. Nothing confirms that a freshly loaded instance lets the input through on every load pass, or that it still does after the editor has been opened and closed. The host test should check both, so a regression in the starting sound source is caught.

Right now checkProcessing builds its own loop near the end. It runs 400 blocks of 256 stereo samples, all set to 0.25, through processBlock while a second thread moves parameters to random values. It then requires every output sample to be within 1e-4 of 0.2, which is the input scaled by the output knob's 0.8. That loop is the only place where the host test checks that input reaches the output. It only runs on pass 1, and by then the plug-in has already been prepared and exercised at several sample rates.

I want the same check in two more places. The first is right after checkHostAnswers on every pass, so a fresh instance is shown to start on pass-through. The second is on pass 1 after checkEditor, so opening and closing the editor doesn't switch the sound source. Copying the loop twice more would be poor, so I'll move it into passesConstantThrough, taking the plug-in and a block count. checkProcessing then calls it with 400, and its behaviour and message stay the same. A thin wrapper, passesInputThrough, prepares the plug-in at 48000 Hz with 256-sample blocks, runs 20 blocks, and releases resources. This way each new check is self-contained and doesn't depend on whatever state the earlier checks left behind. Twenty blocks should be enough to get past any parameter smoothing at start-up, though I should confirm the output gain isn't still ramping after the first few blocks.

The game side matters too. returnToFreePlay currently forces PassThrough, and it should ask the processor for the free-play source through freePlaySoundSource. That probably means the standalone app uses a different default from a hosted instance. The host test pins down that a hosted instance uses pass-through. I still need to check that freePlaySoundSource returns PassThrough for non-standalone wrapper types, and that the initial source is set the same way, not only on return to free play.

For edge cases, the helper holds a tolerance of 1e-4 on both channels across every sample, so one non-passing block fails the check. The message on the per-pass check includes the pass number, which makes a failure on a reload clear. The editor check goes before savedState, so the saved state still reflects the same sequence as before.